When a serial device is reopened after its carrier dropped and hung it up, the line event detector starts over from a fresh baseline. As a result, the carrier loss that caused the hang-up is never reported. A reopened device should report what its counters or modem lines recorded while it was closed. A different device, or one whose counts went backwards, should just set a new baseline. An explicit start should still begin afresh.

Today LineEventDetector::stop clears the source and sets the mode to None. The next start takes a new baseline from the source, so anything that happened between close and reopen disappears. With CLOCAL off, the driver hangs the terminal up when DCD drops. The device then has to be reopened, and the very event that explains the hang-up is lost. I want a resume call for the reopen path that keeps the old baseline when it still applies. Changing start would break the rule that a Start reports nothing from before it.

So stop records the mode it was in, and resume first starts normally. If the mode differs from before (counters versus modem lines), the fresh baseline stands. In modem-line mode I restore the previous line bits, so a lost Cd shows up as code 5. In counter mode I keep the old counters only if no counter went below its saved value. If any did, it is another device, or the counts were reset, and all of them become the new baseline. A zeroed counter set counts as a new device.

The test runs each case through start, stop, resume and poll on a separate source. A carrier count that went up by one reports 5 once and then nothing. Unchanged counts report nothing. All-zero counts report nothing. A single count that dropped reports nothing even though another count rose. After each case, a plain start on fresh counters must poll empty. One modem-line case covers Cd falling while closed. The serial device's reopen path also has to call resume, and that still needs checking.